Saving into a name that is not a regular file goes wrong today. Choosing a FIFO, a socket or a device such as /dev/null as the target of Save or Save As writes the text into it or hangs the window. A FIFO may swallow the text or block until someone reads it. The editor should refuse such a target before writing anything, say what the name is, keep the text marked modified, and offer Save As again.

In CDocument::DoSave the loop asks for a name when needed and then goes straight to BeforeSavingOver and the write. Nothing checks what kind of object the name points at, so a FIFO or a device is opened for writing like any file. With a FIFO and no reader the write blocks, and a large text (more than a pipe holds) stalls the UI. I add a small helper next to IsReadOnlyOnDisk. It runs stat on the name and returns null when the name does not exist or is a regular file. Otherwise it returns a short phrase: a FIFO, a socket, a folder, or, for anything else, a device. I use stat, not lstat, so a symlink to a regular file still saves normally.

The check goes inside the loop, after any name prompt and before BeforeSavingOver. That way no open happens and no overwrite question is asked. On a hit I show CannotSaveInto with the absolute display name and the phrase, clear newName and continue, so the Save As prompt comes up. Cancelling there returns false and the document stays modified.

A test should cover both a FIFO through ID_FILE_SAVE and /dev/null through DoSave. Each must produce the exact message twice and two Save As prompts. It should also check that the whole thing finishes quickly and that nothing can be read from the pipe afterwards.